The table reader has two near-identical walkers: one gathers a table's rows, the other a row's cells. Each descends through content controls, custom XML, tracked insertions and moves, and alternate content, and each skips parts deleted with tracked changes. The band logic that picks band1/band2 and a band's edges is also written twice, once for columns and once for rows. Any future fix has to be made twice and kept in step by hand. I want each of these written once, with no change to which rows and cells are read or to how banded styles are applied.

Today collectRows and collectCells share one body and differ in only three names: the element collected ("tr" or "tc"), its properties child ("trPr" or "tcPr"), and the marker of a tracked deletion under it ("del" or "cellDel"). Both stop past kMaxDepth. Both recurse into sdtContent of an sdt, into customXml, ins and moveTo, and into the branch chooseBranch picks from AlternateContent, each time at depth + 1. Both skip a part whose properties hold the deletion marker. Nothing else differs between them.

So I'll write one collectParts that takes those three names as const char* along with the output vector and depth. I'll keep collectRows and collectCells as one-line calls into it. Their callers in the table code then need no edits, and the call sites still say whether they want rows or cells. A small lambda inside collectParts forwards the fixed arguments and depth + 1, so the recursive calls read as briefly as before. The header declares the new member beside the two it serves, with a comment saying what they gather. I considered a template or an enum in place of the three strings. The strings are simpler, and is and child already take names that way.

The band code in conditionsAt has the same shape. For vertical bands it takes the band size from style.colBand, clamped to at least 1. It skips the first column when look.firstCol is on and stops before the last when look.lastCol is on. It then works out whether the cell sits in an odd or even band and whether it starts or ends its band. For horizontal bands it does the same with rowBand, firstRow and lastRow. I'll pull this into a free function, bandAt, in the anonymous namespace. It takes the cell's first index, one past its last, the count, the band size and the two "own condition" flags, and returns a small struct with second, start and end.

The edges need care. The column case ends a band when at.end >= to, where at.end already means one past the cell's last column, so a merged cell spanning the band boundary still counts as ending it. The row case tests at.r + 1 >= to. Passing at.end and at.r + 1 as the "past" argument keeps both conditions exactly as they are. The parity test was a truthiness check of `% 2`, and `== 1` is the same for an unsigned value. The subtraction index - from is unsigned. Both callers only get here when the cell is not in the first or last column or row (the !left && !right and !first && !last guards), so index should not fall below from. I'll keep those guards where they are and not move them into the helper. The clamp of a zero or negative band size to 1 also stays.

Nothing outside this file should need to change apart from the header declaration. collectRows and collectCells keep their signatures, and conditionsAt keeps its output. The Condition names band1Vert, band2Vert, band1Horz and band2Horz, and how the band region copies the table region before overriding two edges, stay as they are.

Tests should pin behaviour rather than structure. Rows wrapped in sdt, customXml, ins, moveTo and AlternateContent are all collected. A row with trPr/del and a cell with tcPr/cellDel are dropped, while a cell carrying a plain del in tcPr is still kept. Nesting past the depth cap stops quietly. For bands, a style with a band size of 2 and first/last row and column turned on should yield the same band1/band2 alternation and the same top, bottom, left and right edges as now. This includes a horizontally merged cell that crosses a band boundary and the last band before an own last row, and a band size of 0 should still behave like 1.